Every compiled script record declares its parameter names as one comma-separated string, such as "_6799_src, _6800_short_length, _6801_long_length". The Python binding layer then has to split and trim that string at compile time. That parsing has needed workarounds, because some compiler modes, the sanitizer builds among them, refuse string searches in constant expressions. The wanted outcome is that each record lists its parameter names as separate entries. The names should not have to be parsed out of a single text, and the order and spelling of every name must stay exactly as they are today.

Today each oscillator struct, among them the macd, price oscillator, absolute and awesome oscillators, detrended price oscillator, bull/bear power and momentum records, has a `static constexpr Text params` holding its names joined by ", ". This is the only reason this header includes the text header. On the binding side, `parameter_names<Names>()` counts commas, trims spaces and cuts the text into a `std::array<std::string_view, N>` at compile time. Its helpers are written with index arithmetic only because `std::string_view::find` on a template argument is not a constant expression in every compiler mode. That is a lot of machinery to rebuild a list the author already had as a list.

I want each record to state its names as a `std::array` of string literals. Class template argument deduction then fills in both the element type and the count, so `std::array params{"_6799_src", "_6800_short_length", "_6801_long_length"}` needs no length written by hand, and the record cannot drift out of step with its own text. The split-and-trim helpers in the binding header, `name_count`, `trimmed`, `parameter_names` and `named_params`, can go together with their `Text` dependency. `add_function` moves to a variadic `Text... Names` pack, so module functions name their parameters as separate template arguments too. I could keep the string and only harden the parser, but that keeps the compile-time fragility and a second way of spelling the same thing. Separate entries also rule out stray spaces or empty pieces by construction.

In this file the work is mechanical. I swap `core/text.hpp` for `<array>` and rewrite each `params` with the same names in the same order. Detrended price oscillator has two names, bull/bear power one and momentum two. The others have three. The `eval` signatures stay as they are. The parameter order inside an array has to match the order `eval` takes its arguments, just as the string order did. Awesome oscillator is the case to watch: it lists slow before fast, and that order must survive.

The one edge case is a script with no parameters. An empty brace list cannot deduce the type, so the main script record needs `std::array<const char*, 0> params{}` spelled out. That record is changing anyway: its `eval` drops the `rt::Alerts&` argument, and its alerts come from a `collect` that reports an empty list. The old parser treated an all-blank text as zero names, and the explicit empty array gives the same count of zero.

Other things change alongside this. The extremum and averages headers get the same rewrite. Whatever consumes `Script::params` to build a `Signature` now has to read an array of `const char*` instead of calling the parser, and that consumer still needs a look so every reader is moved over. The text header gains a `joined` helper, probably for messages that used to print the raw comma text and now need to rebuild it from pieces.

A test should check, for each registered script, that the names its signature exposes match the old texts piece for piece in order, for example `_6723_src`, `_6724_slow_length`, `_6725_fast_length` for the awesome oscillator. It should also check that the main script reports zero parameters. Finally, the sanitizer build should still compile, since that build was the reason for the old workaround.